Ported Cocoa code expects NSWindow to offer a few more standard pieces, and today they are missing. Code can't ask a window for its close, minimize or zoom title-bar button (standardWindowButton). It can't set or read showsResizeIndicator, a toolbar or a toolbarStyle. It can't call recalculateKeyViewLoop or selectKeyViewFollowingView to move focus to the next view. These calls should behave as they do on macOS:

- Titled windows have their buttons, enabled according to the style mask.
- Clicking close closes the window.
- A toolbar that is set shows its default items.
- Focus moves through the visible key views in order.

NSWindow currently keeps its style mask, appearance, level, first responder and related state. It has nothing for title-bar buttons, toolbars or the key view loop. The window switcher panel and other ported controllers are written against real AppKit, so they reach for these calls and fail to build or can't be wired up. The title bar itself isn't drawn here. Even so, callers do hold onto the standard buttons, enable them, and hook actions to them, so the buttons have to exist as real NSButton objects.

For the buttons, I give each window a std::map from the button kind to an NSButton, filled lazily in standardWindowButton. A private static, standardButtonAbility, maps each kind to the style-mask bit it depends on:
- close → closable
- miniaturize → miniaturizable
- zoom → resizable

The result is null in two cases: the window isn't titled, or the kind has no ability, which covers unknown values. A new button is unbordered and enabled only when the mask has its bit. The close button targets the window itself with the action "performClose:". To make that work, the constructor registers an action handler for that selector which calls performClose.

I chose lazy creation over making all three buttons in the constructor, so that windows that never ask for buttons pay nothing. setStyleMask then has to keep existing buttons consistent. Dropping the titled bit clears the map. Any other change re-derives each button's enabled state. A caller holding an old button after the title is removed keeps a detached object, which I think is acceptable.

The toolbar is a Ref stored alongside a toolbarStyle value; the style is just recorded. setToolbar does nothing if the toolbar is already set. Otherwise it detaches the old toolbar's window pointer, attaches the new one, and has it load its default items. The destructor also detaches the toolbar so it doesn't keep a dangling NSWindow pointer. I still need to check that NSToolbar really provides setWindow and loadItemsIfNeeded with those meanings. showsResizeIndicator is a plain flag defaulting to true. The header needs <map> and forward declarations of NSButton and NSToolbar.

For the key view loop, I could store explicit nextKeyView links and rebuild them in recalculateKeyViewLoop. I'd rather work the order out each time it is walked. It is the pre-order of the view tree from the content view, with subviews pushed in reverse onto a stack so they come out in order. That way the loop can never go stale when views are added or removed. recalculateKeyViewLoop then has nothing to do and stays an empty method for callers that use it.

selectKeyViewFollowingView finds the given view in that order and returns if the view isn't there or there is no content view. Otherwise it steps forward, wrapping round, and skips views that are hidden or have a hidden ancestor. It makes the first visible view that accepts first responder, or can become a key view, the first responder. Since the loop stops before coming back to the starting view, nothing happens when no other view qualifies.

Tests should pin down:
- An untitled window returns null for every button.
- A titled but non-closable window gives a disabled close button, and it becomes enabled after adding the closable bit.
- Removing the titled bit makes later calls return null.
- Clicking the close button closes the window.
- Setting a toolbar loads its default items, and setting the same one again does nothing.
- Key view selection follows tree order, wraps round, skips hidden subtrees, and leaves the first responder alone when the view is the only candidate.